The Hardware dialog offers a help button even when the program runs in stand-alone mode, where no help is available, so pressing it leads nowhere. Its help should appear only outside stand-alone mode, the same way the week-timer, projector and switch dialogs behave.

Right now the THardware_Dlg constructor sets the object name and the window title, then builds its layout and the Grid tree widget. It never looks at MainState::StandAloneMode, so its help stays on offer in every mode. The other dialogs now set Qt::WindowContextHelpButtonHint from !MainState::StandAloneMode. The F1 handling in the help viewer follows either that flag or a visible, enabled "Hilfe"/"Help"/"Aide" push button, so whatever this dialog shows decides whether F1 does anything too.

I add the MainState include and call SetHelpButtonVisible(!MainState::StandAloneMode) right after setting the title. I use that member instead of setting the window flag directly. I think this dialog's help may not be only the title-bar hint, so I still need to check that the member exists in the header and that it handles whichever button the dialog really has. A test should open the dialog with StandAloneMode set to true and then false. It should check that the help button is hidden and shown to match, and that F1 asks for help only when it is visible.